Importing or saving a large Markdown document is slower than it should be. Reading its metadata copies out the whole body even though only the front-matter block is wanted, and reading the file incurs many page faults. Metadata extraction should touch only the front matter and still give exactly the same values as before.

Today both intake paths, SaveDownloadedDocument and ImportLocalDocumentOptions, call ParseYamlFrontmatter on the full text and keep only .values. The parser also copies out the body, and for a large document that copy is large and wasted. I'll add a helper next to restamp. It uses FrontmatterBody to find where the body starts. If the body view points into the original text and runs to its end, nothing was rewritten, so the block is everything before it, and I parse just that prefix. Anything else, such as CRLF input where the body is a new string, falls back to parsing the whole text. Both call sites switch to the helper. Separately, the file reader can advise huge pages for big buffers to cut page faults.

The risk is that the prefix parse differs from the full one. The test compares the helper against ParseYamlFrontmatter(text).values across these inputs: empty text, no front matter, a BOM, CRLF, an unterminated block, a closing marker with and without a trailing newline, a leading blank line, an empty block, and nested YAML followed by a second fenced block.